Backups streamed to stdout through the Firebird service are slow. Each reply is asked for with a buffer of a little over 64 KB, and the query carries a timeout. Backup data should arrive quickly and whole, so that large databases back up in reasonable time.

Today, `backup` starts the service with output to "stdout" and then loops, querying with `isc_info_svc_to_eof`. Each query carries a send block built by `withTimeout()`, and the reply buffer is `kReplySize`, which is 64 KB plus 64. Two things probably slow this down. With a timeout present, the server seems to hold each reply until it has filled the whole length rather than returning as soon as data is ready. The large buffer also seems to get slow, and at times malformed, replies. Dropping the timeout sends an empty block, so a full reply comes back at once.

For size, I'm picking 32000 bytes instead of an even 32 KB. `kReplySize` is probably also used by other queries, so those need checking. The reply parsing has to cope with replies that are smaller and more frequent. A test should back up a database larger than several replies and confirm the sink gets a complete, valid stream.